The document opens files with the desktop handler through a public callable member. Each test replaces that member with its own hand-written lambda that records paths and fakes success. Opening should go through one replaceable launcher that reports a status instead of a bare bool, so that tests share a single recording double.

Right now CQuilvaneDoc holds a LaunchFile std::function. The constructor sets it to call ShellOpen, and Launch returns true only when the function is set and it succeeds. The statistics-graph test, like the workbench test, assigns its own lambda that pushes the path into a local vector and returns a local canOpen flag. The same stub is copied into several files, and a failure carries no reason. I'm moving the doc to hold a pointer to a FileLauncher that is a static DesktopLauncher by default. Launch then returns Status, and a test swaps the launcher in with SetLauncher. A pointer to a long-lived object is preferable to keeping a std::function member, since the interface makes the Status contract explicit.

The fixture carries a RecordingLauncher member, launcher_, with a mutable opened vector and a canOpen flag. Open is const, so opened has to be mutable. In this test I keep the names launched and canOpen as references into launcher_, so the rest of the body stays as it is. Tests should still pin down that clicking Graph opens init/PSPStat.xlsx exactly once, and what happens when canOpen is false. Callers that treated Launch as a bool need a look to make sure they still read the Status correctly.